The headless driver test counts UTF-8 characters per grid row with its own private helper. Other screen tests need the same counting. The counting should live in one shared place and be used everywhere, so the tests cannot drift apart in how they measure row width.

Right now the test file defines a local CodePoints function in its anonymous namespace. It counts every byte that is not a UTF-8 continuation byte, meaning any byte whose top two bits are not 10. WritesTwentyFiveRowsOfEightyCharacters uses it to check that each of the 25 output rows is 80 characters wide. The check itself is fine. The problem is that the helper is stuck in this one file, and other scenario-style screen tests probably need the same measure. Copying it would let the definitions drift.

My plan is to include the shared screen_scenario.h header and call its Characters function, then delete the local copy. I still need to confirm that Characters counts the same way, code points and not bytes or display columns, or the 80-character assertion would change meaning. Wide or combining characters would make code points and columns differ, so that definition needs checking. The test's expectations stay as they are: a status of 0, 25 lines, and 80 per row.